Importing a diary entry from the clipboard as plain text asks for a date. If that day already has an entry, it asks whether to overwrite it. Then it asks for a title. Today, pressing Cancel on the title box does not stop the import. Cancel is treated like an empty title, so the clipboard text is still stored. If the day already had an entry, that entry is overwritten, even though the user backed out. Cancel on the title box should abandon the import and leave the diary untouched. An empty title confirmed with OK should still store the text with no title.

Right now importPlain asks for the title with Prompts::InputBox. That call follows the classic contract: it returns "" when the box is cancelled. An empty string from a cancel looks exactly like an OK on an empty field. importPlain therefore goes straight on to bodyToStore, then calls overwriteFirst or addRow, then reportDone. This happens whether the user cancelled or not. On a day with an entry, the user has just answered Yes to askOverwrite, so a cancelled title still destroys the old entry.

I cannot simply treat an empty title as a cancel, because an empty title is a legitimate choice and people may rely on it. What I need is an input call that tells the two apart. I'll add an inputOrCancel to Prompter that returns std::optional<QString>: nullopt for cancel and "" for an empty OK. There will be an InputBoxOrCancel wrapper next to InputBox. Changing input itself would ripple through every caller that depends on the "" contract, so I'll keep input as it is.

The default implementation in the base class has to work for prompters that cannot distinguish cancel from empty. For those, I'll map an empty answer to nullopt. It is better to write nothing when it might have been a cancel. QtPrompter overrides it using the ok flag from QInputDialog::getText, which is false for both Cancel and the close box. QtPrompter::input can then just return inputOrCancel(...).value_or(QString()).

The scripted test prompter needs a way to press Cancel. I'll add expectInputCancel, which records an Input expectation with answer vbCancel. ScriptedPrompter::inputOrCancel returns nullopt for that expectation, or when no expectation matches. It will override the base method so that expectInput with "" means an empty OK, and I'll document that in the header. Its input() delegates to inputOrCancel the same way QtPrompter's does.

The test should cover four cases for 2005/01/04: cancel with an existing entry, cancel on a free day, an empty OK with an existing entry, and an empty OK on a free day. Before each run I'll reset the Contents table. After each run I'll check that every prompt was answered and that the rows match the expected state. On cancel, the old row stays or the table stays empty, and no completion message or navigation happens. On an empty OK, there is exactly one row with an empty Title and the pasted body, and "読み込み完了!" is reported. I'll check navigation by comparing navigated.isEmpty() with the cancel flag.